By default the grader misses the most common mistake in selection exercises: an off-by-one at a comparison's boundary, such as LTE written for LT. When the given records do not hold the boundary value, these submissions are graded right. The boundary search should be on by default, and users who want the old behaviour should be able to turn it off from the command line.

Today GradeSettings has edgeValues set to false. Without that setting, the generated data sets seem to leave out the boundary values and the constants of both expressions. Take a reference of LT(x, 30) over records 10 and 50. A slip to LTE(x, 30) agrees with it on every record the search generates, so the submission is graded kRight. The cure is to make true the default, so the constant 30 and its neighbours are tried without asking. I choose this over leaving the option opt-in, because an opt-in that nobody passes catches nothing.

The command line must change with it. The --edge-values flag now does nothing by default, so I add --no-edge-values. Both flags go through one rule: whichever of them comes last decides, and the old OR-accumulation goes away. I keep --edge-values, probably so existing scripts still parse. The help text has to describe the negative flag and say the values are used by default. The test should cover all six comparisons: LT/LTE and GT/GTE swapped, EQ and NEQ shifted by one. Each slip must be graded kWrong by default and kRight with edgeValues off. The second check proves that the boundary values, and not the random values, are what find the slip.